When copying the examples into the projects folder fails, the error carries only a message. Callers cannot tell a write failure from other kinds of error without parsing text. The failures need to say what kind of error they are, as errors elsewhere in the project now do.

Copy_Examples returns an Error holding only a message in two places. One is when QDir().mkpath cannot create the target's bin folder. The other is when QFile::copy cannot copy a file into the target. The error type across the project is gaining a kind: the ICMP client, the updater runner and the HTTP client all start tagging their errors, for example Not_Found, Read_Failed or Write_Failed. Both failures here happen while writing into the projects folder, so Write_Failed fits both. I keep the messages exactly as they are, since users read them and existing tests may match on their text.

Other Error constructions in this function, or in nearby helpers such as the one behind the earlier `continue`, probably need a look so that no error in the file stays untagged. A test should make the target unwritable, or set up a folder where the copy fails, and check that the status is not ok, that its kind is Write_Failed and that its message is still not empty.